When saving the graph picture fails because nothing could be drawn, the message gives only the path. It does not say why. The window may be too small, no orders may be chosen, or there may be no analysis selection. When the file itself can't be written, the cause is already shown, but the other failure gives the user no hint what to fix. Every failed save should tell the user the reason in plain Japanese, so they can correct it and try again.

Right now savePicture calls writePicture with a lambda that runs composeGraph and returns false unless drawing.outcome is GraphOutcome::Drawn. The PictureResult tells me only that drawing failed, not why. So the NotDrawn branch shows just "画像を保存できませんでした: " plus the path, while NotWritten appends result.cause. The reason lives in the GraphOutcome inside the lambda, and it is thrown away there. I'll capture it in a local variable. It starts as NoSelection, so there is a sensible default even if the lambda never runs, and I assign drawing.outcome before the early return.

A small helper in the anonymous namespace, whyNotDrawn, maps the outcome to wording. NoOrders means no order was chosen. TooSmall asks the user to widen the window. The default covers the rest, asking the user to choose the analysis content and orders. I route every non-Written result through one message of path, newline and reason, rather than keeping two near-duplicate showMessage calls.

Tests should pin down both kinds of failure. Saving into a missing directory should show a cause mentioning "ありません"; that text probably comes from writePicture's cause, which still needs a look. Shrinking the sub-window to something like 320×160 and then saving should show "小さすぎ". After that the window must be maximized again so the later checks still draw.